The box geometry of the grid (box side, boxes per side, which cell sits at a given place of a given box) is worked out again by hand in several places: the SAT encoding, the candidate cube and the givens register. The copies can drift apart. All of them should follow one shared description of the box layout, with the same results as today.

In pergruppo the SAT encoding today computes q with latoquadrato(n) and bande as n / q. Its cella lambda then maps place p of unit x to a cell. Rows and columns are direct. For box b = x - 2n, the cell is (b / bande * q + p / q) * n + b % bande * q + p % q. The same box arithmetic is repeated in the cube's geometria, in Lati and in Registro. So I am moving it into one Quadrati type in app/geometria.h. It holds q and bande and has a cellaalposto(box, place) helper. Because Lati uses it for constexpr members, its constructor has to be constexpr.

Here I build a Quadrati from s.n, take q and bande from it, and collapse cella into a single chain. Rows stay x * n + p, columns stay p * n + x - n, and boxes go through quadrati.cellaalposto. The include switches from app/stato.h to app/geometria.h. I still need to check that nothing else in this file used stato.h directly. A test should compare the groups pergruppo emits against the old formula, at a non-square side where q * q < n, so that bande > q and box ordering across bands is exercised.